In a networked two-player mission, when player 1 clicks "Back" on the Game Screen, only player 1 goes back. Player 2 is left on a remote-controlled Game Screen it cannot leave by itself. Player 2 should follow player 1 back to the set-up screens.

Today the Game Screen's bar uses the shared BACK button, which calls go_back_screen. That function pops the screen unless a back_hook returns 0, and then picks the menu music. Nothing tells the other machine, so BRAVO, which ALPHA drives, stays where it was. I don't want to change go_back_screen itself, because every other screen's Back uses it and has no reason to send anything over the network. Instead I'll give the Game Screen its own bar button, GAME_BACK. It keeps the "Small Back Button" picture but calls leave_game_screen. That handler notes screen_depth, runs go_back_screen, and sends leave_network_set_up only if the depth actually went down. This means a back hook that keeps player 1 on the screen also keeps player 2 where it is. The message goes out as a MENU_LEAVE_SET_UP network item that carries no byte.

A test should run both machines. ALPHA clicks "Back" on its Game Screen, and BRAVO should then be back on the two-player screen, checked with a capture after ALPHA has settled. The existing Ctrl+Q script should keep working once it is split into a shared set-up part and the quit steps that follow it.